The main Zanfo window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing; only Space presses it. The three language buttons are separate checkable buttons, so a screen reader does not present them as one choice of three. When a dialog closes, the button meant to take the focus often does not really get it, so it shows no focus mark and no focus event is announced. The window should behave like a proper accessible form on all three counts.

Today the language tab makes B_English, B_Espanol and B_Portugues checkable one by one, and MarkLanguage sets the checked state of the one in effect. Nothing binds the three together. A screen reader therefore hears three toggle buttons rather than one choice among three. I want them to read as radio buttons, each with its checked state and an action that chooses just as a click does. I add a QButtonGroup so Qt treats them as one exclusive set. I also call MakeChoiceButton on each one, which sits with the accessibility helpers, so the screen reader sees a radio role. I keep MarkLanguage as the place that sets the checked button, so the pressed state still follows the language actually in effect.

For Enter, QPushButton without a default button reacts to Space and ignores Return outside a dialog. I could subclass QPushButton, but the buttons come from MakeButton and subclassing would touch it for every caller. A single event filter on TFP is cheaper. I install it on B_NovoArquivo, B_AbrirArquivo, B_C, B_D and the three language buttons. The filter acts on KeyPress of Key_Return or Key_Enter with no modifier. It masks out KeypadModifier, because the numpad Enter carries it. It skips auto-repeat, so holding Enter does not fire a run or a dialog again and again. It then calls click() and swallows the event. Every other event goes to QWidget::eventFilter. The cast to QPushButton is sound only because I install the filter on push buttons alone; I must keep it that way. The header also needs the eventFilter override.

Focus(form::Button) now just calls setFocus on the chosen button. After a modal dialog closes, the main window may not be active yet. Qt then only records the focus widget for later, so no focus mark shows and no focus event reaches assistive tools. I call activateWindow first. I set WA_KeyboardFocusChange so the style draws the focus frame as it would for keyboard navigation. I pass Qt::OtherFocusReason. To make this shorter I pick the button from an array indexed by the enum value. That relies on form::Button listing NewFile, OpenFile, Codify, Decodify in that order from zero, which I need to check against its declaration. I also call MakeMainFrame(this) early in CreateControls so the window itself gets its accessible role from the same helpers.

Tests should pin down several things. Enter and keypad Enter on each filtered button trigger exactly one click, while Shift+Enter and an auto-repeated press do nothing. Clicking a language button leaves exactly one of the three checked, and its accessible role is radio button. After Focus, the target is QApplication::focusWidget and the window is active. The other changes in this round bring progress text per operation and a localized file dialog. Those tests switch language by clicking the buttons, so the group must not block a click on the button that is already checked.